The C++ sources use inconsistent formatting, especially for trailing comments. Some sit one space after the code, others two or three. Some runs of commented members or constants line their comments up and others do not. Closing-namespace comments also vary. The goal is one consistent style across the project, so that reviews show only real changes and not whitespace noise.

In this header, the private members of the denoiser class carry trailing comments with no shared rule. `excessPower_` has two spaces before its `//`. The band-edge integers (`lowestVoiceBin_`, `voiceBandFirst_`, `voiceBandLast_`, `lowBandLast_`, `clickBandLast_`) are padded to line their comments up only among themselves. `onsetBandEdges_` uses two spaces, and the closing brace of `headset::denoiser` uses two spaces as well. The other files have the same spread: some have three spaces, some have unaligned neighbours, and some function braces sit on their own line. Fixing the spacing by hand would drift again, so I am applying one formatter style everywhere. That style puts a single space before a trailing comment and aligns comments across consecutive commented lines. In this header that means the five ints and `onsetBandEdges_` all get their comments aligned to the column set by the longest declaration.

This is a whitespace-only edit. No declaration, initializer or value changes, so behaviour and layout stay identical. The check I need is that the project still builds and the existing tests pass unchanged. I also need to confirm the formatter config is committed, so future edits keep this shape.